Every editor test suite (PPM, mono PPM, VU, mono VU) carries its own copies of the same small helpers. Each has a wrapper for the deprecated parameter calls, a display tick at a chosen block fraction, and a long hand-built mouse event for each press. The copies have begun to drift. There is also no test for one Infinity-hold behaviour: a click on the hold should drop the peak to where the needle stands, keep it there on later ticks, and not bring the old peak back with the next block. I want the duplication gone and that behaviour covered in each meter's tests.

In this mono PPM editor test file, the anonymous namespace defines its own `param` and `setParam`. They wrap the deprecated `getParameter` and `setParameter` calls inside a GCC-like warning suppression. `tickAtFraction` sets `blockSeconds` to 1000 and backdates `blockTime` against the millisecond counter, then calls `timerCallback`. Two tests build a full `juce::MouseEvent` by hand just to call `mouseDown`: the flip-zone test uses the right button, and the back-face test uses the middle button. The VU, mono VU and stereo PPM suites hold near-identical copies. The stereo PPM one has a different `tickAt` that uses a 1e15-second block so the fraction comes out exact.

I want one shared home for these. Parameter access comes in through `using test::param` and `using test::setParam`. `tickAtFraction` becomes a one-line call to `test::tickAfter`, which keeps the millisecond-clock behaviour. The presses go through `test::press`. It should default to the right button so the flip-zone case keeps its meaning, and take the modifier as an argument for the back face's middle-button press. I could instead have left the helpers local and only added the new test. That leaves four copies to keep in step, and the new test needs the exact-fraction tick that only the stereo PPM file has today, so sharing it is the natural move.

The new test covers the Infinity hold cleared by a click. It sets parameter 0 to 0.5 (Infinity), runs a burst followed by a quiet passage, and checks that the hold still shows the burst. For the PPM, I require it to be more than 1.5 times the shown needle; the VU tests use 4 times. That is probably because the PPM needle falls more slowly, so the gap is smaller. Then it sets `clickedHold` on the meter and ticks.

The subtle part is what "down to the needle" means for a PPM. The needle is still falling during the block. The cleared hold should land where the needle stands at the end of the last block, which is `needleL`, and not on the interpolated `needleLShown` or anywhere between the old peak and the needle. A falling needle reaches that point at fraction 1, so there I can also demand exact equality with `needleLShown`. To trust that equality I need `test::tickAt` with an exact fraction, not the millisecond clock. I compare with a two-float-step tolerance elsewhere, and I check that the meter's `holdValue` matches `holdLShown`.

For edge cases, I click at fractions 0.25, 0.5, 1.0 and 1.5, which covers mid-block, the exact end and past the end. Each case runs under a `SCOPED_TRACE` so a failure names its fraction. After the click, I tick at the fraction plus 0.25 and plus 2.0. The hold must stay within two steps of the clicked value. Infinity must not start falling, and a stale interpolation must not pull it back up. Then I feed a quiet tone and tick again. The hold must not rise above the clicked value, which shows the old peak was really discarded and did not survive in `holdL` or `holdLPrev` to be replayed by the next block.

The same rewrite applies to the other three editor test files, with matching tests there. Both VU tests compare against the shown needle. The stereo VU test clicks one meter at a time and checks that both channels clear. The shared headers must provide all of this, and the test build must pick them up.